The engine's commands reach the main window, the print boxes, the cameras and the computer link through process-wide static ports: TEnginePorts for the host, print boxes and cameras, and TQueuePorts for the link and the door/lock devices. One process can therefore run only one engine. A second setup tree, such as a test beside a server, would share and overwrite another tree's link and devices. The command executor, the queue state it composes and the local engine it installs should each work only with the ports of their own setup tree. Two trees should then stay independent.

Today ExecuteCommand reaches global state directly. 'M' sets the open state through TEnginePorts::Host(). The full-list request sends to TQueuePorts::Link() and calls SendStates on TEnginePorts::PrintBoxes() and Cameras(). 'L' raises a door event through TQueuePorts::Devices(). QueueState reads the lock and door states from PrintBoxes(). InstallLocalEngine places a TLocalLink into TQueuePorts, and the destructor of that link has to check whether it is still the installed one before it clears the slot. All of this assumes one engine per process, so two TSetupTree instances would fight over the same slots.

The other seams are moving onto a per-tree TEnginePorts object. It now has Host, Devices, Cameras, Link, Tickets, Audio and a prompt, each with a default for when none was given. The old separate print-box and queue-device interfaces are merged into IEngineDevices, which carries the DoorEvents enum. The queues node already uses Tree()->Ports(), so this file should follow. Everything that takes a TSetupTree& uses tree.Ports(). QueueState goes through queue.Tree()->Ports().Devices(). I fetch the IEngineDevices reference once and read both the lock and the door state from it. The 'L' case uses IEngineDevices::DoorOpen in place of the TQueuePorts constant. Taking the ports as a parameter on each function would also work, but the tree already owns them and every entry point already has the tree. A single accessor keeps the signatures as they are.

InstallLocalEngine now hands the link to the tree's ports with SetLink. The TLocalLink is still parented to the tree as a QObject. Its destructor no longer needs to clear a global slot, because the ports live with the tree and should go away with it. The order of destruction inside the tree still needs a look. The ports must not call the link after Qt has deleted the child, and Tree is probably cleared or outlived in the same way as before.

One edge case is QueueState on a queue with no tree. The old code never dereferenced a tree there, but the new code calls queue.Tree()->Ports(). I should check that every caller passes an attached queue. The queues-node code guards Broadcast with if (Tree()), so detached nodes may exist somewhere. Another case is the full-list request when no queues node exists. The composed broadcast still goes out over the tree's link, which is the silent default if no link was given. The removed include of queueports.h must not leave other users behind. Any callers of TQueuePorts or TEnginePorts::Install* elsewhere have to move as well.

Tests should build two trees, give each its own recording link and devices, and run 'M', the full-list request and 'L' on one tree only. The other tree must see nothing. QueueState should report the lock and door states from its own tree's devices. After InstallLocalEngine, a broadcast should reach that tree's DeliverToOperator and no other tree's.